Voices only share SIMD lanes today when their whole filter chains match: the same filter kinds in the same order, and in practice the same distortion path. Patches where voices differ in any stage, such as a mix of filter modes or a serial chain with a different second filter, fall back to rendering one voice at a time, so much of the possible speedup is lost. Voices should share lanes wherever a single stage can be shared, whatever the rest of their chains look like. The output must stay exactly what rendering each voice alone gives.

Right now `renderVoicesAhead` takes every voice that reads no aux bus and sorts it by `laneKey()`. Groups of up to `LANES` equal nonzero keys go to `renderVoiceLanes`, and everything else goes to `renderMono`. The key covers the whole chain, so it has to match on every stage. That fragments the voices, and many voices end up rendering alone even when their first filters, or just their DC filters, could run together. The lane function also reads `serial()` and `distortion` from voices[0] only. That is why the whole group has to agree.

I'll group per stage instead, inside one lane renderer that takes all non-parallel voices in a single call. It groups serial first filters by mode, then last filters by mode, then the DC filters, each stage regrouped in voice order. So the engine loop only has to send parallel voices to `renderMono` and collect everything else into arrays of up to `VOICE_COUNT`. The new entry point is capped at `MAX_LANE_VOICES`, 64. I need to check that `VOICE_COUNT` fits within that cap, or the local bookkeeping overflows. `laneKey` goes away and `parallel()` takes its place in the routing check. The engine no longer needs the insertion sort, and summation order is unchanged because the mix still adds by voice index.

Edge cases: groups that are only partly filled (one or two voices of a mode), distortion per voice between the last filter and the DC filter, and routings other than 0 and 2 that count as serial. The test should put every case into one call at one, two and three copies each, with differing cutoffs. It should also cover a decimator distortion, and check that each voice matches the same voice rendered alone.